The JSON report that the simulator prints at the end of a run has a fixed set of fields. The new checks (expectations, flash lint, the power-cut sweep) produce results that belong in that same report. Today there is no way to add them, so scripts reading the JSON cannot see those outcomes. The JSON output needs to be able to carry these extra results.

Right now WriteJson emits one object. It holds the end reason, cycles, instructions, pc, registers, the requested SFRs, serial text, resets, power_cuts and ram_fill, and then closes the brace. Nothing else can go inside that object. Expectations, lint findings and the sweep probably each want to report something alongside this data. I don't want WriteJson to learn about every one of those modules, since that would pull their headers into the report code. Printing a second JSON object after this one would break consumers that expect a single object per line.

So I'm adding a `more` string parameter that goes in verbatim just before the closing brace. The caller owns its format: a leading comma, then key/value pairs. The header declares it with a default of an empty string, so existing callers and the empty case produce exactly the same output as today. The header comment should make the leading-comma convention explicit. A malformed fragment will break the JSON, so the callers still need a look to make sure they escape values with JsonString. A test should pin two things down: with no extra argument the output is unchanged, and a fragment like ",\"x\":1" ends up inside the object just before the closing brace.